When a program uses radius compensation with a D number the tool table can't supply, sending it gives no clear explanation. Users need to know why: is the tool file missing, is it unreadable, or is that D number simply not in the file? Without that, the fault is hard to fix.

Today `data::ReadToolTable` returns only a bool. The workstation reads the tool table in three places: `ReadDataFiles`, `EnterWorkingState` and the tool-dialog handler. Two of them throw away whatever the read learned, and `EnterWorkingState` keeps only the bool. After the read, `tools` is a fixed-size table. Slots beyond the file's records, or every slot when the file is missing, look the same as real entries. So no later check can tell which slots came from the file. The reading function already knows whether the file was missing, unreadable (it clears the table and shows `kToolReadError`), or read, and how many whole records it decoded.

I want to keep that outcome on `Workstation` next to `tools`, as `toolFile`. I also want one `ReadTools()` member that every caller goes through, so the note can't go stale when the dialog re-reads the file. `ReadTools()` also returns the reading, so `EnterWorkingState` can still warn with `kToolsMissing` on any status other than read. A send check can then use `toolFile.Holds(slot)` and the record count to word its message for each of the three cases. Tests should cover a missing file, a file with a partial trailing record, and a file with fewer records than a compensated block's D slot.